Screenshots taken by the UI tests always land at KORVANE_SHOTS_DIR/NAME.png, whatever the screen scale is. Now that the window scales with DPI, a run at something other than 96 dpi overwrites the 100 % shots. Shots from each scale should sit side by side, so the layouts can be compared.

SaveScreenshot already has the screen DC open. It copies the BGR rows into an RGB buffer and writes KORVANE_SHOTS_DIR + "/" + name + ".png". The path has no notion of scale. With PictureSide now scaled by appState.windowDpi / 96 and the window resized on a DPI change, the picture differs per scale, yet every run writes to the same file. I read LOGPIXELSY from the same screen DC. At 96 I keep the bare name, so existing 100 % shots and whatever refers to them keep their paths. At any other DPI I prefix "dpiN-". A prefix groups the scaled shots together in a listing, and it avoids changing the directory layout.

I use the screen DC rather than QueryWindowDpi because the shot is of the whole desktop, not one window. The header comment for SaveScreenshot needs to describe the dpiN- form. A test should check that a 96 dpi run still writes NAME.png and that, say, a 144 dpi Wine setting writes dpi144-NAME.png.